Printing a report can only send the whole document, or a single page selection made in the print dialog, with the printer's own copy count. Users want to give several page ranges in their own order, each repeated a set number of times, all in one job. A range past the last page should print what exists and warn the user, not fail silently.

Today Imprime takes a document and a QPrinter and prints in one pass. The Pintura destination already filters pages with a QPageRanges, where an empty set means every page, and it repeats each page `copias` times inside Recebe. It has no way to change the ranges once it is built. So the plan is a setter, Faixas, and a new entry point that counts the pages first with ContaPaginas. It then reuses one QPainter and one Pintura for the whole job and swaps the range before each range's Monta passes. I call Monta once per copy with a Pintura copy count of 1, so every range prints whole `copias` times in a row instead of each page being doubled. I also set the printer's copy count to 1 so the driver does not multiply the job again.

The edge cases are these. (0, 0) means all pages. A range whose first page is past the total is skipped with a warning. A range that runs past the end is clamped to the total and warned about after it prints, so the warning comes before the next range. If nothing is printable, the painter never begins and the function returns 0. A failed begin throws. Tests should pin the returned page count against both kinds of overrun, the order of the warnings, and that zero copies returns 0.